The emulated scripting components (file system object, shell, shortcut) each build their error objects by hand. Some use small per-file helpers, some spell out raw HRESULT numbers, and some pass literal numbers with descriptions. Each component also has its own way of turning script arguments into text or booleans. The same failure can therefore come out with a different number, source or description depending on which component raised it. I want every component error and every argument conversion to behave the same wherever it happens, so callers can rely on the error codes they trap.

In this file, failures are signalled through named helpers. ErrorForErrno turns ENOENT or ENOTDIR into ErrPathNotFound() and everything else into ErrPermissionDenied(). DeleteFile throws ErrFileNotFound() for a missing or directory path. DeleteFolder throws ErrPathNotFound() for a drive root or a non-directory. Every unknown member, and every Put, throws ErrNoSuchMember(). Script arguments to FolderExists, FileExists, DeleteFile, DeleteFolder, BuildPath and GetFolder are read through ValueText and ValueBool. I still need to check where those helpers and converters are defined. The project-side code has its own private ValueText, ValueBool and ValueNumber that throw a type mismatch under its own source. The registry and shortcut components build Error objects from raw 0x80070002 and 0x80070003 values, or from 61 and 75 with descriptions typed inline.

The problem is that error identity is scattered. Number, source and description are decided separately at each call site or in each small helper, and nothing guarantees they agree. Conversions are duplicated too, so a Variant, Empty or Boolean argument can be read one way by the program and another way by a component.

I'll route every component failure through one constructor keyed by a named error constant, with the description and empty source coming from one table. Arguments will go through one shared set of coercions, which the project side already calls with an explicit source. I could keep the named helpers and just reimplement them on top of the table. But then each error would have two names, and the raw-HRESULT sites in the other components would still need their own treatment. A single keyed constructor covers all of them the same way. ErrNoSuchMember becomes the member-not-supported constant. I need to confirm that constant carries the same number the old helper produced, or trapped error codes will change silently.

Edge cases are mostly about errno and conversions. In DeleteFile the unlink failure picks its code from errno inside the conditional. The new call reads errno in the argument before constructing the error, so the value stays the one unlink set. ErrorForErrno takes errno by value, so its callers are unaffected. Here the text and boolean coercions take no source, unlike the project-side call. I need to check that the default yields the component's empty source and not the program's own source. The Variant unwrapping and the treatment of Empty and strings also need checking: the project-side ValueBool rejected strings with a type mismatch, and the shared version should match whatever the component accepted before.

Every other component file makes the same swap, and the registry and save-folder errors move to named system constants. Once nothing calls the old helpers (ErrPathNotFound, ErrFileNotFound, ErrPermissionDenied, ErrNoSuchMember, ErrInvalidCall, ErrTypeMismatch) and the old converters, they should be deleted rather than left to drift. That needs a project-wide search first.

Tests should pin the number, source and description for the main failures. DeleteFile on a missing path or a folder should give file-not-found. DeleteFile on a read-only file without force should give permission denied. DeleteFolder on "C:" or "C:\" should give path-not-found. GetFolder on a regular file should give path-not-found. Unknown members and any Put on FileSystemObject, Folder and the file collections should give member-not-supported. For conversions, a Variant-wrapped boolean passed as force should be honoured, an integer passed to FolderExists should be read as its decimal text, and a type mismatch raised inside a component should carry the component's empty source.